Now that the GIF reader keeps only the part of an oversized image that lies on the logical screen, the helper that compares its frames with a peer decoder's still walks the peer's full rectangle. It should check only the part the reader kept, so such images still compare cleanly.

Today match_frame accepts a reader frame when the peer's frame is either the same rectangle whole or its on-screen part, where the peer clips too. It then loops over peer.h rows and memcmps peer.w bytes of each row of f.bmp. That assumed the reader's bitmap was as large as whatever the peer produced. The reader now draws only into the kept part, so f.bmp can be narrower or shorter than the peer's rectangle. When the peer keeps the image whole, the loop reads past the reader's rows and columns. With a 65535-wide image on a 3-wide screen, that is far past them.

I'll leave the whole-or-clipped rectangle check alone. I'll clamp the comparison to min(peer.h, f.bmp->h) rows and min(peer.w, f.bmp->w) columns, still stepping the peer's rows by peer.w. If nothing is kept, there are zero columns and the comparison passes trivially. The header comment needs rewording to say the reader keeps only the on-screen part. The wide-image loader test, with interlaced and transparent variants, does not exercise this path.